Three places report a rabbit's inbreeding coefficient: the test mating result, Check Inbreeding, and the COI column of the herd rows. Each has its own copy of Wright's path method, so the same pedigree can get different numbers depending on where you look. One known case is a chart that links one rabbit file under two spellings, such as a folder reached through a symbolic link. Test mating should compute the litter's coefficient, and each common ancestor's share of it, exactly the way the other features do, so the figures always agree.

Test mating builds its own `Pedigree` class. It lays the sire's and dam's `PedigreeSide::Side` nodes into one heap of places, with the litter at place 0. It fills a full `m_same` matrix, where a place is always the same as itself and the litter is never the same as anything else. The coefficient works by recursion. For a place below `WithParents`, it walks `lineOf` the father and the mother and pairs up places that are the same known rabbit. It builds each `path` up to the shared ancestor, drops pairs that `independent` rejects, and adds 2^-(n+1) times (1 + the ancestor's own F). It takes the larger of the two places' coefficients and keeps results in `m_coefficient`. When `through` is given, each share is also added at the ancestor's place.

Check Inbreeding's `Chart` carries a second copy of this same logic over 15 positions. The herd rows probably lean on that one. Two copies of a subtle rule drift apart: the path independence rule, the treatment of unknown ancestors, and which occurrence supplies the ancestor's own F. The real cure is to have one implementation. The other side of this work moves `Chart` onto a shared heap type, `Wright::HeapPedigree`. It also gives file identity a key function, so one file spelled two ways counts as one rabbit. Test mating should use that same type instead of keeping a third variant.

So `Pedigree` keeps its node array, because the result still reports names, ears and links per place. It holds a `Wright::HeapPedigree` built with `Generations`. The constructor only feeds sameness with `setSame` for pairs a < b, starting at place 1, so the litter is never marked the same as anyone. Then `same` asks the heap. `coefficient` drops its place parameter, since only the litter's value is ever asked for. Without `through` it returns the heap's coefficient for `Litter`. With it, it collects the shares into a vector sized `PlaceCount` and copies them into the caller's array. `lineOf`, `path`, `independent`, `WithParents`, the memo, and the `<cmath>` and `<optional>` includes all go. The call in `resultOf` changes to match, and its clamp to [0, 1] stays.

There are edge cases to check in `HeapPedigree`. First, `same(a, a)` must still be true, because callers of `Pedigree::same` may rely on it. Second, pairs never set must default to false, because the litter's row is no longer written. Third, the old loop skipped ancestors whose node is not `known`. I have to confirm that `PedigreeSide::same` already returns false for unknown nodes, or that the heap filters them. Otherwise two blank placeholders could start counting as a common ancestor. Fourth, shares must land at the same place index the old code used, the place on the sire's side, because the result's common-ancestor list reads `through` by place.

Other code needs a look too. Anything else that constructed test mating's `Pedigree`, or called `coefficient` with a place, needs updating. The include of `pedigree/WrightCoefficient.h` has to be added here. The shared header must be part of the build wherever this file is.

Tests should pin down several things. Test mating's coefficient for a given sire and dam must match `Inbreeding::compute` on the equivalent chart. Shares in `through` must sum to the coefficient and sit at the expected places. Unknown ancestors must contribute nothing. On the herd side, the new test checks that charts linking Storm under two spellings give 12.50 and match Check Inbreeding row by row. It also checks that two distinct files with the same name give 0.00.